Starting the program takes noticeably long on some systems because loading the sound libraries and waking the audio driver happen in sequence with everything else. That wait should overlap with bringing up the window and graphics, so start-up feels faster. Sound behaviour and logging should stay unchanged.

StartSound currently does all the slow audio work inline when it picks and initialises a back end. ChooseSoundImplementation tries XAudio2 and falls back to the mixer's DirectSound. That means mapping the XAudio2 or DSOUND library, querying the default render endpoint, and letting the driver wake up, all on the main thread. The cost could be paid earlier on a separate thread while the window and graphics start. So I am declaring three main-thread calls in this header. BeginDeviceWarmUp(alternative_only) starts the work. AwaitDeviceWarmUp blocks until it is done, so that the back end is then initialised. EndDeviceWarmUp lets the thread finish. AwaitDeviceWarmUp and EndDeviceWarmUp do nothing if no warm-up is running, and none of the three logs.

The thread has to keep its COM apartment and the DirectSound module until the back end holds its own references. Otherwise the audio system it set up would be torn down too early. That is why ending is a separate step that runs after initialisation, rather than the thread exiting as soon as loading finishes. If no output endpoint exists, DSOUND is loaded as well, which matches the fallback order. If creating the events or the thread fails, start-up simply goes on without the warm-up. The caller needs PrepareSound to begin the warm-up early, and AbandonSoundPreparation for paths that never reach StartSound. Tests should check three things: AwaitDeviceWarmUp and EndDeviceWarmUp are no-ops with no warm-up running, FORCE_ALT_SOUND_IMP skips XAudio2, and NO_SOUND starts nothing.